The desktop services layer can open an address, beep, sleep and restart, but it has no way to show a folder to the user through the desktop. I want that action, and the test double has to record it so tests can check that it was asked for and with which folder.

RecordingDesktopServices logs every desktop call as a plain string in Calls: "list", "beep", "sleep <ms>", "restart" and "open <address>", in the order they happen. The DesktopServices interface is gaining a folder-showing operation, and QtDesktopServices declares an override for it. The recording double has to override it as well. If the base declares it pure virtual, the double will not compile without it. Otherwise, calls would quietly skip the log. I keep the existing style and push "show " plus the path, so tests can assert on order together with the other calls.

I could reuse Open with the folder path as the address, but that would blur two separate intentions. A test could then not tell "open this address" from "show this folder", and the Qt side could not handle the two differently. The path is logged exactly as given. I also need to update the comment that lists the call formats. A test should pin down that the call records the exact folder path and does not show up as an "open" entry.